zanvelo-cli ignores the game the user picked in the window. Without --game it works in one fixed game, so after someone switches the window to 排列5, `zanvelo-cli list` still shows a different pool. It should follow the window: the game chosen last, or 七星彩 under today's rules at a first start. Error messages should also say which game and pool they mean and how to fix them. One case: a badly entered 七星彩 (2004–2020 旧规则) number should say what the number must look like, not just "期数或号码输入不正确".

In switchGamesFromTheMenu the test picks 排列5 from the menu, resets the fixture, and checks that ui::savedGame() returns Game::Pl5. That covers the window's own memory. Nothing checks that the command-line tool sees the same choice, and it does not. I want zanvelo-cli without --game to read the saved choice through the same settings the window uses. So the test should run `--dir dir list` after choosing 排列5 and expect exactly one line that starts with 第26266期. Its trimmed length should match that of a five-digit pl5 entry, which shows the pl5 pool was listed and not the classic one. I also move fixture.reset() to after the CLI run so the saved setting is surely in place while the program runs. Keeping the window open also matches how a user would work.

The change has knock-on effects. Other CLI tests run the real program, which now reads the settings of whoever runs the tests. So those helpers should pass --game classic explicitly. The "too few draws" messages should name the game and point to `import --builtin`. In ticketWindow_data the classic row's refusal changes: entering "12345" now gets a message that names the 7-digit rule for 七星彩（2004–2020 旧规则）, so the expected refusal text needs updating. A separate CLI test should pin down the fallback to the 2020 rules at a first start.